The JSON from the `apdu` command is uneven. The reader name is filled in only inside the exchange loop, so with no commands it never appears. A command that returns only a status word shows its response as an empty string instead of null. The PIN reference in `verify-pin`/`change-pin`/`unblock-pin` output and error messages is formatted by a different helper than every other hex value. Scripts need a stable shape: reader always present, absent data as null, one hex style throughout.

In `Apdu`, `d["reader"]` is set from `s.readerName()` after each `s.transmit` call, inside the loop. Its value only exists once a transmit has run, so a call with an empty list of commands produces a document with no reader at all. I will call `s.card()` up front, which probably opens the connection, and then set the reader once before the loop. A failing connection then surfaces before any command parsing, which seems right. Each exchange's `response` is currently `Hex(response, "")` even when the card returned nothing. I want an empty response to be JSON null, matching how other optional fields are emitted (for example `HexOrNull` for the file identifier), so a consumer can tell "no data" apart from a value.

For the PIN reference, `PinApdu` and `PinCommand` format the byte with `ias::_HB`. The JSON path then has to trim the result with `substr(0, 2)`, so `_HB` evidently adds something beyond the two hex digits, and the error message carries that extra text untrimmed. Using the tool's own `Hex` on the one-byte blob removes the trimming and makes both places agree with the rest of the output. With a single byte, the separator argument does not matter.

Tests should check that `apdu` with zero commands still reports `reader`. A command answered with only a status word should give `"response": null` while `sw` and `meaning` stay intact. The `pin` field and the "of PIN" error text should show the same two-digit form that `Hex` produces.